A reference to a string's text obtained from StringValue should stay usable after that string is edited. Today it can go stale: it may keep showing the old text, or point at memory the arena has taken back. A default-constructed empty string has the same problem. After any edit, the held reference should read the current text.

Today CString::assign builds a new StringText block and releases the old one. That old block may own a KeptString copy, the std::string that StringValue hands out by reference. Releasing the block probably drops or orphans that copy, so a caller still holding the reference reads freed or outdated text. A default CString has no block at all, so StringValue for it has no block-owned copy to hand out that later edits could update. I will give the default constructor an empty block through assign. In assign, when the old block has a copy and the new block is in the same arena, I assign the new text into that copy and move it onto the new block before releasing the old one. Allocating a fresh KeptString would not help, because the caller holds the old object. Keeping the old block alive would waste arena space.

The string assignment can throw. In that case I release the new block and rethrow, leaving m_text, m_size and the copy untouched. When the arenas differ, the copy is not moved. I still need to check how release handles a copy in that case. Tests should do random edits against a plain mirror tree and check that held references follow each edit. Poisoning released arena blocks under AddressSanitizer should catch any read of a stale reference.